When an automatic backup fails, the warning shows raw technical reasons, such as English engine messages and file error strings, which users cannot act on. Worse, when a copy fails its integrity check because the attendance book itself is damaged, the warning still says the database was not affected. That message should tell the user the book is damaged and that they should restore a good backup soon. Other failures should be described in plain Chinese, with the technical detail kept in the log. Leftovers of interrupted copies, including their journal files, should also be cleared when a command-line backup runs without pruning.

Today the backup code builds its user-facing failure texts by pasting in whatever reason the lower layer returns. In ageDailyCopies it uses the reason from safefile::replaceWith. In makeDatedCopy and saveAutoBackupSettings it uses the reason from makeFolder. For copies it uses the reason string from dbfiles::copyVerified. When pruning old copies it uses QFile::errorString. Those strings are technical and sometimes English, for example "quick_check: …" or "the book … is not there". runAutomaticBackups then always prefixes the list with "考勤数据库本身没有受影响". That claim is false when copyVerified fails because quick_check found damage. In that case the copy failed precisely because the book itself is bad.

copyVerified needs to tell the caller which kind of failure happened, not just return a message. I'll give it an optional CopyFailure out-parameter with three failure values besides None. BookUnreadable covers a book that is missing, cannot be opened with the key, or cannot be read. Damaged means quick_check did not report ok. NotWritten covers everything about the temporary and target files. copyFailureText turns each value into a short Chinese explanation. The reason string stays and still goes to the log, so nothing is lost for diagnosis. At both copy sites in this file, the start copy in makeAutomaticBackups and the dated copy in makeDatedCopy, I pass a local `why` and show copyFailureText(why) instead of the reason.

runAutomaticBackups only has a QStringList of failure lines. I could thread a flag back through makeAutomaticBackups, but that changes its signature for one bit of information. Instead I check whether the joined failures contain the Damaged text and, if so, switch the header to one that tells the user the book is damaged and to use "还原备份". This depends on the Damaged text being unique among the failure texts. It is, since no other message mentions 已损坏. A flag would be tidier if more kinds ever need it.

For the other messages, the folder failure becomes "cannot be created or is not a folder". The aging failure becomes "backup files cannot be renamed". A failed removal simply says which file was not deleted. The raw reason moves into a qCWarning next to each one. The removal lambda in pruneDatedCopies becomes a free helper, removeBackupFile, because leftover cleanup is also moving out.

Leftover cleanup sits at the end of pruneDatedCopies, so the command-line backUp only clears leftovers when a keep count is given. Splitting it into removeCopyLeftovers lets backUp call it directly when no counts are given. pruneDatedCopies still calls it, so nothing changes there. The pattern also has to accept a trailing "-journal", because the engine can leave a journal next to a killed temporary. The ten-minute age guard via leftoverAgeSeconds and the symlink check still apply, so a copy being made right now is spared. I'll also sharpen the comment in backupDatabase: the copy is read inside a read transaction, so no writer can commit meanwhile.

Tests should cover several cases. copyVerified on a missing book should report BookUnreadable. A corrupted page should give Damaged, and an unwritable target folder should give NotWritten. The failure out-parameter should be None on success. runAutomaticBackups with a damaged book should show the damaged header, and a write failure should keep the "not affected" header. removeCopyLeftovers should delete old ".tmp" and ".tmp-journal" leftovers, keep fresh ones, and leave other files alone. The command-line backup without keep counts should remove stale leftovers.